The record of deletions on standard output must stay the user's only truthful account of what is gone, but today that promise is checked only for files and pipes. Output is often a network connection, a local socket such as the systemd journal, or one log shared by two runs on a disk that fills. I want the promise pinned down there too. A reader who leaves must stop the run before the next deletion. A journal-style reader that only shuts its sending side must not stop it. Lines must arrive before the next file goes. Two runs sharing a full log must each lose at most one line.

The record tests already cover a file-size limit, a full disk, signals and a pipe reader that leaves. In each case they compare the names printed with what is really gone from the tree. Sockets are not covered, and a socket behaves differently from a pipe in ways that matter here. A TCP peer's close reaches the writer only after a write, as a reset or a broken pipe. So any line the program holds back could be lost together with the connection. Over TCP, a reader that shuts down only its sending side looks the same as one that closed.

For TCP I need a real loopback connection, not a socketpair, because the behaviour I care about is TCP's own. I'll write a small helper that binds a listener to an ephemeral loopback port, connects and accepts. It returns the program's end and the reader's end. That means including the socket and inet headers.

The first test covers a reader that stops after 2,000 bytes. It is run twice, once where the reader closes and once where it does a SHUT_WR. The reader snapshots the remaining files right after it leaves. At most one file may go after that point, because the removal already under way may finish. The run must exit with status 1, and the last line on standard error must be "I/O Error number:32". When the reader closed with data still unread, the reset may win, so "I/O Error number:104" is also accepted in that case. When the reader only shut down its sending side, it keeps reading. Then every file gone must be named either on the connection or on standard error. I use long names and 5,000 files so the run is still deleting when the reader leaves.

The second test checks timing directly. I set TCP_NODELAY on the program's end so nothing sits in the stack waiting for an acknowledgement. A reader thread looks ten times, 15 ms apart. Each time it counts the files gone, then drains with MSG_DONTWAIT, and expects the files gone to be at most the names received plus one. To make sure those looks fall mid-run, I slow the run with an exclude list of 3,000 wildcards. I also assert that at least one look saw a partial sweep, so the test cannot pass without overlapping the run.

A local socket is different again. There POLLHUP tells a real close apart from a shutdown of the other side's sending direction, and the journal gives every service's output that way. The test uses a socketpair with the reader's end shut for writing. A reader that keeps reading must get a clean run: status 0, every file named and every file gone. A reader that closes must still stop the run, with at most one further deletion. I probably need to check that the program's hang-up detection really keys on POLLHUP for local sockets and not on the read side being shut.

Last, I need a test for two runs sharing one open descriptor on a tmpfs of 2m, pre-filled to leave about 600K, with standard error joined to the log. Neither run knows of the other until its first line lands. The requirement is that each run leaves at most one deletion unrecorded, never a whole batch. Every recorded name must also really be gone, at least one run must hit the full disk, and something must have gone. Mounting needs a mount namespace, which means root, so the test skips when that is unavailable. It collects failures as a string from inside the namespace and unmounts before returning.